The code base is formatted inconsistently. Some template headers sit on their own line and others don't, empty constructor bodies are written as `{}` in some places and `{ }` in others, and constructor initialiser lists are packed onto shared lines. It should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this file, `DocumentTally` has its `template <typename Value>` on a separate line from the class keyword. Its constructor, which builds the shared `State` from the `Share` function, ends in an empty `{}`. The other files drift in the same ways. `Result` and its `void` specialisation split the template header too, and use one-line accessor bodies. The `ListenStream` constructor puts several initialisers on one line, and a ternary is broken across lines at the colon. I'll apply the project's formatter style everywhere rather than hand-edit each spot, so the rules stay uniform.

The target style joins template headers onto the declaration line and writes empty bodies as `{ }`. It gives function bodies their own braces and lines, and puts one initialiser per line with a leading comma. Nothing semantic changes. The shared running sum, the `Share` signature and `operator()` all stay the same. The only check needed is that everything still compiles and existing tests pass unchanged. No new test is needed.